The OOXML password and encryption tests sit under bare suite names: PasswordFiles, WriteProtection and EncryptedPackage. Other OOXML tests, such as OoxmlKeptContent, already carry an Ooxml prefix. Because of this, a suite-name filter on the OOXML prefix silently skips these tests. The generic names could also clash with suites for other formats in the same test binary. The wanted outcome is that every test in this file reports under an Ooxml-prefixed suite name, matching the other OOXML test files. The tests should check exactly what they check today.

This file holds one fixture and two plain suites. The fixture, PasswordFiles, saves documents with open and write passwords in a temporary directory and reopens them through `app_.Documents().Open`. The plain suites are WriteProtection, for the hash made by `ooxml::MakeWriteProtection` and checked by `ooxml::WritePasswordMatches`, and EncryptedPackage, for how `ooxml::EncryptPackage` output is refused when damaged. The names describe the feature but not the format. Elsewhere, OOXML suites such as OoxmlKeptContent and OoxmlKeptContentEdits start with Ooxml, and the reader tests are getting the same prefix (OoxmlIndependentReaders, OoxmlEncryptedReaders). Once those are renamed, this file is the odd one out.

The practical cost shows up in selection. Anyone running a filter like Ooxml* to exercise the OOXML reader and writer loses the password, write-protection and encryption tests without any warning. There is also a latent naming hazard. Googletest keys suites by name across the whole binary, and using one suite name with two different fixture classes is an error at run time. If another format ever gets its own PasswordFiles or WriteProtection suite, they would collide. Prefixing now removes that risk.

I could put these tests under a shared namespace, or use a parameterised or typed suite. Neither helps, because googletest reports and filters by suite name, not by C++ namespace. Folding everything into one Ooxml suite would lose the useful split between file-level behaviour, the hash itself, and package refusal. So the smallest fitting change is to keep the three suites and put Ooxml in front of each: OoxmlPasswordFiles, OoxmlWriteProtection, OoxmlEncryptedPackage. Test names, bodies and helpers such as ExpectNoPassword and Replace stay as they are.

For a TEST_F suite, the suite name is the fixture class name. So the class declaration and all five TEST_F uses must be renamed together, or the file will not compile. The plain TEST suites each have two members spread through the file. OnlyThePasswordItWasMadeFromMatches and EitherFormOfTheRecordKeepsTheFileReadOnly both belong to WriteProtection. DamageAndOversizeAreRefusedAsFileErrors and EachRefusalNamesItsCause both belong to EncryptedPackage. Missing one of these would still compile but would quietly split a suite in two, so I will go through every TEST line, not just the first of each name. The TEST names after the comma stay as they are.

Outside this file, something may select these suites by their old names. That could be a CI filter, a list of tests skipped on some runner, or a script that parses results. I have not confirmed any of that, so it still needs a search for PasswordFiles, WriteProtection and EncryptedPackage as whole words. The renames in the reader test files belong with this one so that the prefix is uniform in a single step. The KeptEdits and layout changes going in nearby are separate and do not touch these suites.

No new test is needed, since behaviour does not change. The check is that the binary lists the same tests under the new suite names and that a filter on Ooxml* now includes all of them. The two TEST-based suites should each still contain both of their members. Every test should pass exactly as before, including the ones that assert on the refusal description text and on the read-only state after a wrong write password.